When I print an alignment test sheet from the alignment screen, the program does nothing visible afterward. A blind user, or anyone who isn't watching the printer, can't tell that the sheet went out, or to which printer. After printing, the program should say plainly which form style's test sheet was sent to which printer.

Right now frmAlignment::printTestSheet opens the printer named by m_shown, applies the saved offset for that printer, and draws the test sheet for m_checkStyle. Then it returns with no feedback. The print goes out without any window of its own, so nothing takes the focus and nothing on the screen changes. A screen reader has nothing to read. I don't want to use an accessible announcement or a changed label, because sighted users get no confirmation either. A plain message box works for both groups. It takes the focus, it is read aloud, and it needs a single OK. I'll show it through m_services.app.messageBox() with MsgButtons::Ok and windowTitle() as the title, which means including MessageBox.h.

The message should name the form style through checkStyleName(m_checkStyle) and the printer by m_shown, so the user can check that both are the ones they expected. A test should confirm that one message with exactly this text and an Ok button is shown after the sheet is drawn. It should also confirm that existing alignment tests still pass with the fake message box. Those tests probably need to accept or expect the new prompt.